The ship-file reader and the table reader each carry a private copy of the same two small helpers. One trims blanks and tabs. The other shows a typed text in error messages: quoted, with control and non-ASCII bytes as "?", and cut at 40 characters with "...". A third copy of the trimming lives in the number-parsing code. The ship reader also has two near-identical setting builders, one for plain numbers and one for optional numbers. The copies should become single shared versions so the messages cannot drift apart, with every message and accepted value unchanged.

Right now the ship-file reader keeps its own `Trimmed`, which strips blanks and tabs from both ends of a string_view. It also keeps its own `Quoted`, which wraps text in quotes, turns any byte below 0x20 or at or above 0x7f into "?", and keeps only the first 40 characters, adding "..." past that. The table reader's `LineReader` has a static `Quoted` that does exactly the same thing on a `const std::string&`. The number-parsing file has a `TrimBlanks` in its anonymous namespace with the same trimming logic. So there are three trimming copies and two quoting copies with identical behaviour. If one message format is changed, the others will quietly disagree.

My plan is to make `TrimBlanks` public in the number-parsing file and add `QuotedForMessage(std::string_view)` next to it, both declared in that file's header. The ship reader and the table reader then drop their local copies and call the shared ones. I am choosing a string_view parameter because the ship reader passes views (key, value, the trimmed line). The table reader passes a `std::string` field, which converts implicitly. Taking `substr(0, 40)` on a view gives the same characters as on a string, so the quoted output stays byte-for-byte the same. The trimming set stays " \t" in the shared version, matching what `Trimmed` did, so blank detection and key/value splitting do not shift.

The second duplication is in the settings table. `Number` and `OptionalNumber` build the same lambda: parse, return "is not a number" on failure, return "must be " plus the range when the check fails, otherwise assign through the member pointer. They differ only in whether the member is `double` or `std::optional<double>`. Assigning a double to either type works the same way. So I will make `Number` a template on the member type and delete `OptionalNumber`. The three optional settings, `wetted_surface`, `form_factor` and `correlation_allowance`, then call `Number` like the rest. I could have kept two overloads, but that just keeps two bodies that must stay in step, and this change is meant to remove exactly that.

On edge cases, a line that is all blanks, or only a comment after `#`, must still trim to empty and be skipped. Text of exactly 40 characters must get no "...", and 41 must. A key or value holding a tab or a non-ASCII byte must still show "?" in the message. Template deduction needs the member pointer to be exactly `double ShipParticulars::*` or `std::optional<double> ShipParticulars::*`. Both are deduced cleanly, and the `admissible` function pointer still converts from the captureless lambdas. Some failure calls grow longer once `QuotedForMessage` replaces `Quoted`, so I will rewrap them, but the message text is unchanged.

Other callers need attention too. The number-parsing file used `TrimBlanks` internally before, so it must be defined before any use there or declared via the header. Anything else in the project with its own trimming or quoting probably deserves a look, but I will only touch the readers I know about now.

Tests should pin the exact messages: an unknown name showing the quoted key and the list of known names, a bad value showing the quoted value and the range, a missing "=" line, a 41-character value ending in "...", and a control byte shown as "?". For the table reader, a non-numeric field should still read as the quoted field followed by "is not a number". Each optional setting should be tested too: accepted within range, refused outside it with the same range wording, and stored.